Each evaluated measurement record keeps its own copy of the 38-channel spectrum, though the raw records it was evaluated from already hold that spectrum. For large sets this duplicate takes a noticeable share of memory. Records should read their spectra from the raw records instead. Exports, reports, summing and the cursor spectrum must still show the values each record was evaluated with, even if the raw set is later replaced or changed.

Every TMeasurementRecord now carries a TPlxSpectrum. The summing code reads it as x.Spectrum. So do the ASCII export and the spectra sheet. The read-ahead in TSharedData prefetches it by taking offsets inside the record. The plan is to take the field out. TMeasurementData gets a shared, const pointer to the raw TCorvantilexBasicDataRecord vector, plus an accessor that returns record i's spectrum, or an all-zero spectrum when no raw record sits behind it. A shared pointer lets a set that a frame still holds keep its spectra when a new download replaces the raw set. A plain reference or index into the live raw set would not survive that.

AccumulateRecord and WriteRecord take the spectrum as a separate argument, the workbook sheet reads it through the accessor, and the read-ahead, which now takes the whole data set, fetches the raw record's spectrum when it sums spectra. This test helper, which builds data sets, has to put its per-record spectra into a raw vector that it attaches to the set. Otherwise the fixtures lose the channel values that the sums and exports check. A controller test should show that spectra stay with the set they came from after the raw set is replaced, changed, or fails to be replaced.